When the ELF dynamic table dump shows an entry that has no value, such as DT_TEXTREL, DT_NULL or an unknown tag like DT_0x1f, the line still ends in padding spaces after the tag name. Trailing whitespace makes the output harder to diff and compare. Lines with no value should end right after the tag.

The dump writes each row as the index, the tag name padded to a fixed column width, and then the value. When a tag carries no printable value (DT_TEXTREL, the unknown DT_0x1f, DT_NULL), the tag is still padded and then an empty value is added, so the line ends in spaces. The test ElfDynamicTable.DumpShowsEachValueAsItsTagUsesIt currently expects exactly that padding. I want the padding only when a value follows. Trimming trailing spaces from the whole output afterwards would also work, but it is cruder and could hide the real cause. It is cleaner to decide in the row formatter: if the value string is empty, print the bare tag name. Rows with values keep their alignment. DT_0x70000001 just fits the pad width, and it must still get its single separating space before 42.

The test should expect bare tag names with no trailing space for the valueless rows, and unchanged aligned text for DT_NEEDED, DT_INIT, DT_STRSZ and the others. Other dump tests or golden outputs that include valueless tags probably need the same update, so I still need to look for them.